The long-line benchmark covers loading a 20 MB single-line file, painting it, and End, Home, a word step and typing at the line's end. It always measures End with the view's caches already warm. The case a user hits first is never timed: the first End straight after a load, when the columns and parse states of the whole line still have to be computed. The cost of parsing the whole line is also never measured apart from painting. I want both measured, so we can see where a slow first End comes from and catch regressions there.

Today the benchmark times End on the long line only after earlier work has filled the view's caches. A first End right after opening the file has to compute the columns and the parse states of the whole 20 MB line. That path is never timed, so a slowdown there would go unseen. The benchmark also can't tell parsing cost from painting cost. I'll add three cases and extend the header comment to list them.

For the first End I need a cold view on every iteration. While timing is paused, I call UpdateView with UPDATE_FLAG_RESET, move to 0 and draw once. That reproduces the state just after a load with the top of the line painted. Then only MoveTo(Length()) and OnDraw are timed. I keep Iterations(20) to match BM_EndOfLongLine, because each iteration is expensive. Relying on the reset flag to clear every cache, the column and parse-state caches included, is an assumption I still need to check in the view code.

To take painting out of the picture I call the text style directly. One case calls ParseLinePart with from and to both set to the line's length, a null run buffer and a fresh TParseCheckpoints each iteration. That times only the scan that records parse states. The other calls ParseLine for the whole line into a preallocated run buffer, which is the way painting the end used to work. That buffer has to be large enough for the worst case. I allocate length*3+3 TEXTBLOCKs with malloc and hand them to a unique_ptr with free as the deleter. A std::vector would zero-initialise hundreds of megabytes for nothing. Allocating before the loop keeps that cost out of the timing. I include cstdlib and memory for this, and both parse cases report in milliseconds.

The scan calls the style's ParseLinePart directly, not the override that the netlist view now provides. It should forward to GetTextStyle just as ParseLine does, with the same arguments. Both calls start from cookie 0 on line 0. DoNotOptimize on the returned cookie stops the compiler from discarding the work. These benchmarks don't check that the results are correct. The existing tests of the view still have to cover that the scan and the full parse agree.